When an item's disk differs from the current one, the installer always prompts for "the next disk". A Custom installation can leave out components that fill whole disks, so the disk needed may be several further on, or an earlier one. The prompt should name and wait for the item's own disk.

Today ProcessInstallItem compares item.diskNumber with context.currentDisk. On any mismatch it calls host.AskForNextDisk with the item's relative source path. The host contract is "ask for the next disk, then count it as inserted". The test host, for example, simply increments its current disk. That is right only when disks are visited strictly in order. If a Custom selection skips whole disks, the prompt shows the wrong label and the disk count drifts. I want the host interface to take the disk number, as AskForDisk(disk, relativePath), so the host asks for that disk by label and then treats it as the one in the drive.

JoinSplitFile also calls the old method for later pieces. There the next disk really is wanted, so it passes context.currentDisk + 1. SetupInstallHost forwards the number to its prompt. The recording test host should record the disks asked for and set currentDisk to the number given. A test should process an item on disk 4, then another on 4, then one on 2. It should check that the disks asked are exactly 4 then 2, with nothing asked for the repeat, and that currentDisk ends at 2.